The same small helper that turns a single hex character into its value is copied into several source files. It is called hexValue in some and hexDigit in others, and one copy takes a byte instead of a char. Every copy has to be maintained by hand, and they can drift apart. The BCD writer and the other decoders should all share one common helper, and their behaviour should stay exactly as it is.

In this file, hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. writeBcd uses it to build each byte from two trailing characters, or from one character when only one is left. It returns false when a nibble is negative. The record-file module, the request builder and the info decoder each carry an identical body. I want one shared helper, HexDigitValue, in a common header. I will delete the local copies and call the shared one. The -1 sentinel stays, so every existing `< 0` check keeps working as it does now. Because the info decoder's copy took std::uint8_t, the shared version must accept reply bytes as well as chars without turning high bytes into surprising values. That needs a look at its signature.

While I am in the record-file module, I can also drop its local makeFolder and use ForceFolder on the path's string. Its folder-creation behaviour still needs checking. A test for writeBcd should pin down a few cases. Upper- and lower-case digits like "1a" and "1A" must produce the same byte. An odd-length string must take its leading single digit from text[0]. A non-hex character must still make writeBcd return false.